Cut-off and bar-extension distances depend on where the moment crosses a given level. One place finds those crossings by sampling the span and bisecting, which can miss crossings and is imprecise. They should come from the same exact root-finding the moment-search code already uses.

Today the moment-search code has only LastCrossing. It walks the stations of a combination, solves each segment's moment polynomial with calc::RealRoots, and keeps a single extreme root. That root is the largest x when searching from the left and the smallest from the right. Meanwhile the bar and cut-off code has its own Crossings. It samples the range into kCrossingSamples pieces and bisects sign changes kBisections times. Two roots inside one sample get lost that way, and tangent touches are found only when they land exactly on a sample point. So I want the moment-search code to expose every crossing on the open stretch (from, to), sorted in increasing x. I'll declare it in the header, which now needs <vector>.

LastCrossing then becomes a thin wrapper over the full list. It takes the back of the list for kLeft and the front for kRight, and returns nothing when the list is empty. The guards keep their meaning: an unusable combination, from not less than to, or a non-finite level now give an empty list.

The bar code calls this with comb + 1. It maps the end-relative range onto absolute x using length_. It converts each result back through FromEnd and re-sorts, because the right end reverses the order. The two sampling constants go away.

Tests should pin down a span with two close crossings, both ends, exclusion of the endpoints, and LastCrossing matching its old picks.